The skin cannot yet supply pictures for the profile categories. The current category shown beside the profile therefore has no artwork of its own. A skin should be able to list one icon per category (category 1, 2, ...) and get a matching bitmap rendered in the accent colour.

Today a SkinSource carries menuImages as a plain list of icon names, and the renderer turns those into one image list. Nothing carries category icons. I'll add a parallel QStringList, categoryPictures, filled from a "categoryPictures" array in the skin file. An empty entry is rejected the same way menuImages rejects one, with "an entry is not an icon name". The new names have to join iconNames() so the theme check covers them. Each category then renders to images/main/<n>.bmp, 1-based, on white.

While I'm in this header, Decor's fill and border as std::optional<QColor> duplicate what an invalid QColor already means. So I'll switch both to plain QColor, with invalid meaning none. Readers then write straight into the slot, and the "needs a fill, a border or an icon" check uses isValid(). A test should pin down that check, plus the rejection of an empty category entry and the 1-based file numbering.